Image, slideshow, FFmpeg media and VLC playlist sources report a width and height but never draw anything: put one on the program output and the frame is empty. They should show the actual picture from their file, at its real size and at the source's origin. A file that cannot be decoded should leave the source at size zero with nothing drawn. A slideshow should show the first of its files that decodes and take that picture's size, not the largest size among all its files. Without this, render-loop tests and previews cannot show anything real for these sources.

Right now each update callback in this module only calls ProbeMedia. ImageUpdate zeroes width and height and probes the file. FfmpegUpdate and VlcUpdate do the same and also read the duration. SlideshowUpdate walks the files array, grows width and height to the largest probed size, and keeps the first path that probes as s->file. None of the four types registers a video_render callback. So the engine knows a size but has nothing to draw, which is why a frame showing one of these sources is empty.

The cause is simple: nothing ever decodes pixels. I want one shared routine that decodes a path into the Source, stores the RGBA rows and their dimensions, and sets width and height from that decoded picture. On failure it should clear the picture and set the size to zero. Each update then calls it, and all four types share one render callback that draws the stored picture. Because the size now comes from the decode itself, a file that probes but will not decode can no longer report a size with nothing behind it. For FFmpeg and VLC I still call ProbeMedia, but only for duration_ms, passing nullptr for the dimensions, so the size has a single source.

For the slideshow I could keep the largest-size rule and draw the first picture inside that box. But then the reported size would not match what gets drawn, and the test expectation "size=WxH at=0,0" would describe an empty border. Instead I clear first by loading an empty path, then stop the loop at the first path that decodes and store it in s->file. Decoding stops at that first success. The slideshow's size is that picture's size.

Threading is the other concern. The decoded picture is read by the render callback on the graphics thread while updates run on the owner's thread. So the shared header gets a picture mutex guarding the pixel vector and its dimensions, and width and height become atomics. That header also declares the decode helper, the draw helpers and a test-pattern renderer. Other modules' sources that draw themselves (screen capture, camera, browser, NDI) get the test-pattern renderer, and camera and NDI gain VYN_SOURCE_CUSTOM_DRAW. In this file the only changes are the updates and the four video_render assignments. For a video file, FFmpeg and VLC will show whatever the decode helper makes of its first picture. I should confirm that behaviour is acceptable rather than assume it decodes a frame.

Edge cases. An empty path, or an empty playlist for VLC, must give size zero and no draw. An update that points an image source at a missing file must drop the old picture, not keep showing it. FfmpegUpdate still returns early when the local file is unchanged, so it does not decode again. RenderPicture must draw nothing when no picture is stored.

The test should use the recording graphics module. Write a tiny 3x2 PPM to a temp path and create an image_source on it. Check that vyn_source_get_width and vyn_source_get_height report 3 and 2. Check that one frame records exactly one draw with "size=3x2 at=0,0" and exactly one 3x2 texture creation. Then update the source to a missing file and check that the width drops to 0 and no sized draw is recorded. The fixture also checks that the allocation count returns to where it started, which will catch a picture buffer that is never freed.